On the narrow notifications page, two things misbehave. With a first page of 20 entries that already fills a 400×760 view, the list still asks the repository for page 2 without the user scrolling. It should ask only once the list is scrolled near its end. Tapping an unread tile marks it read, but the sheet that opens then sends a second mark for the same entry when its mark-read button is pressed. That request is redundant and should not happen. Both cause needless server traffic, and tests should cover each behaviour.

The existing narrowTapAndMarkAll test accepts the duplicate. After tapping the unread tile and pressing sheetMarkRead, it waits for the repository's marks list to reach size 2, which treats the second mark as expected behaviour. I want the expectation to be exactly one mark, for entry 100, sent by the tile. The sheet's button then still closes the sheet but sends nothing for an entry already read. Because "nothing happens" can't be awaited with QTRY, I'll wait briefly (100 ms) and then compare marks with QCOMPARE. That catches a late second request without making the test slow. The rest of the test stays as it is: mark-all is checked as enabled before use and disabled once nothing is unread.

For paging, the cause is probably that the decision to fetch more is made from an estimate taken before the tiles exist. At that moment the content looks shorter than the view, so page 2 gets requested at once. The rule should measure the laid-out list and compare how far it is scrolled against its real content height. The code that triggers the next page still needs a look to confirm where that check lives and when it first runs.

The new test, narrowFullViewWaitsForAScroll, opens a 400×760 scene and waits for 20 entries and the notificationList item. It then waits out the entrance animation and layout passes before asserting that pagesAsked is only {1}. A fixed wait is the honest way to check that nothing was asked. Next it calls positionViewAtEnd on the list and expects {1, 2}, proving that scrolling still loads more. As in the other tests, it finishes by asserting that no QML warnings appeared.